The display window's public members still carry opaque numbered names such as Picture1, Label2, Label9, Timer1, Timer4, Timer11 and Label8. The tests that drive a count run check against these names, so a reader has to look up the header comments to learn what an assertion means. For example, "Timer4 is enabled" hides that the count-up tick is running. The window's elements, hidden text fields and timers should have descriptive names. The count-run tests should read in terms of those names, and the timing behaviour they check must not change.

Today the window exposes its display elements, hidden label strings and engine timers under numbered names. The header comments say what each one is. Picture1 is the clock panel, Label3 is the measured clock text, and Label2 holds the title, subtitle, date line, prompt and scrolling text. Label9 holds the on-screen buttons and Picture6 the text panels. Label8 is the seconds left before a delayed restart. Timer1 is the count-down tick (500), Timer2 scrolls text, and Timer3 blinks. The count-run tests lean on these names throughout. They check that Timer1 stops and Timer4 starts at zero, that Label2[3] shows "阶段一", "读秒" and then "已超时", and that Label9[0] reads " 清零 ". They also check Label8 stepping from "3" down to "0" while Timer11 is enabled.

The need is readability. Nothing in these tests is wrong; they are just hard to follow. I am renaming the members to say what they are. Picture1 becomes clockPanel, Label2 textLabels, Label9 screenButtons and Picture6 textPanels. Label8 becomes restartSecondsText. The timers take the names of their ticks: countdownTick, countupTick, blinkTick, promptTick, restartTick, and also longTermTick, networkTimeTick and clockSetup for the ones other tests use. The existing comments already settle what each name should say, so I am not inventing meaning.

I could keep the old names as aliases alongside the new ones. But that would leave two spellings for every member, and the tests and the window code would drift between them. A straight rename touches more places but leaves one vocabulary.

The rename goes wider than this test file. The header declarations change, and so do the window's own methods. isRunning checks the countdown and count-up ticks, and loadPlanAndStyles sets borders on the clock and overtime panels and positions the background box. The tray icon handling and the hotkey setup on the display host get clearer names in the same pass. The long-term display tests also use Picture1, Label3, Picture6 and the timer set, so they move together with this file. Any other source that still refers to the old member names needs a look, because the compiler will only catch the uses that are built.

There are points to watch. Label8 is a QString, not a widget, so the restart-delay test compares restartSecondsText directly to "3", "2" and "0". Arrays keep their indexing: textLabels[3] is still the prompt, screenButtons[0] the start button and screenButtons[2] pause. textPanels[0] stays unused. The comment on textPanels should refer to textLabels(1..4), not the old Label2. The start_time_of_day_text field already has a readable name; it stays as is.

The tests should pin down exactly what they did before, and nothing else. Each assertion keeps its value and its moment in the simulated timeline. Examples are the stage 4 blink, the stage 5 hand-off from the countdown tick to the count-up tick, and the record count of 1 after the end. Only the accessor names change, so a passing suite shows the rename kept the behaviour.